Message files whose names were written by older Windows-1254 software, such as "MESAJ." followed by Turkish letters in 1254 bytes, are not handled. Their names are not valid UTF-8, so the file cannot be opened, imported or marked under its real name, and the same goes for leftover recovery files next to it. Any byte sequence a file name can hold should survive the trip through our code unchanged, so the same file is read, marked and recovered. Error messages should show such names with readable Turkish letters, not replacement marks.

Today every path goes to the system through `local()`, which calls `QFile::encodeName`, and folder listings come from `QDir::entryList`. Under a UTF-8 locale, a name holding bytes like 0xFE 0xFD 0xF0 is probably decoded lossily into replacement characters. Encoding that QString again does not give back the original bytes, so `openRegular` and the other calls aim at a file that does not exist. The error messages repeat the broken path, so the user cannot tell which file failed.

The fix I want is a lossless mapping between raw name bytes and QString. I will write my own decoder. It keeps each well-formed UTF-8 character (shortest form only, no surrogates, nothing above U+10FFFF) and turns each stray byte from 0x80 up into a lone low surrogate at U+DC80 plus the byte's offset from 0x80. A real decoder never produces such code units, because it rejects encoded surrogates, so they can mark raw bytes without clashing. `FileNameToBytes` reverses this. One case needs care: a low surrogate that follows a high surrogate is half of a real pair, not an escape. `local()` then uses `FileNameToBytes`, and a new `ReadFolder` reads entries with opendir/readdir and decodes each name through `FileNameFromBytes`. Keeping the escape inside the QString means the rest of the code can treat names as ordinary strings, with no separate byte path.

When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches how the code already refuses to follow links. Anything that is neither a regular file nor a folder counts as neither. For the messages, `DisplayFileName` replaces each escaped byte with its 1254 character through `textfile::decode1254`. The user then sees "MESAJ.şığ" instead of boxes, while the real name stays intact for the system calls.

`RecoverMessageFolder` has to use `ReadFolder` too. I keep the non-folder entries starting with ".~" and sort them by name, since the old call also sorted by name. I am also replacing the `keepName()` regex with a hand parser. It strips ".~" and ".eski", then peels four dot-separated ASCII digit groups off the end, and whatever is left is the target. The regex's `(.+)` probably does not match some characters, such as newlines, and a name holding escape surrogates is another case I would rather not leave to it. The parser also rejects numbers that overflow `toULongLong`, where the old `toLongLong` calls on the captures probably returned 0 without complaint. The ".yeni" branch stays as it is.

`isMessageName` becomes the public `IsMessageFileName` taking a `QStringView`, because the code that lists and picks message files elsewhere probably needs the same check on names from `ReadFolder`. Those callers, and any remaining `QDir` or `QFile::encodeName` uses on message paths, still need a look. A mix of the old and new encodings would break the round trip again. The `QRegularExpression` include can then go.

The test should create a file whose name holds raw 1254 bytes, using plain `open` with a byte path. It should run a currency import and check that the data reaches POS_DOVIZ and the status messages come out in order. Then it should read the file back under the same byte path and confirm the status lines were appended to it. That shows the name survived both directions.